The tests check that a save or export leaves no scratch file by looking for one fixed name, the target plus ".partial". Scratch files may not be named that way, so these checks could pass while a stray file remains. The tests need a check that holds whatever the scratch file is called.

Today every test that asserts "no scratch file left" builds the name itself, target + ".partial", and checks that it does not exist. That only works while writers name their temporary file exactly that way. Writers probably now use a hidden, dot-prefixed scratch name beside the target, which the test cannot predict. So I want a shared check in ScratchDir that lists the dot-files in a folder rather than guessing one name. I have it return the names, not a bool, so a failing expectation could show what was left.

It looks only at the folder's top level, which is where writers put their scratch files. The directory_iterator does not return "." or "..", and a filename is never empty, so front() is fine. The folder must exist; in the unwritable-path case I check scratch.Dir(), not the bad path. The export, settings, log and Windows-log tests switch to it, and the LogDoc test needs the header. The fuzzer does not use the test support, so it repeats the same loop inline.